In the CLI script-names test file, the small helpers for sorting names, collecting every test name and splitting output into lines come after the test fixture. That means the fixture's own members cannot call them, and the fixture sits inside the file's unnamed namespace. Reorder the file so the helpers come first, usable by the fixture, and the fixture lives at file scope next to its tests.

Right now the unnamed namespace opens near the top with the `kNames` table. It stays open through the `CliScriptNames` fixture and closes only after `Sorted`, `AllNames` and `Lines`. Two things follow. First, a member function body written inside the fixture, such as in `SetUp` or `AddAll`, cannot see free functions declared after the class, so the fixture cannot reuse `AllNames` or `Lines`. Second, the fixture ends up with internal linkage while the `TEST_F` classes that derive from it are declared outside the namespace. Some compilers probably handle that mix less cleanly than a uniform layout.

I could forward-declare the helpers above the class. Moving the three helpers up instead, right after `kNames`, and closing the namespace there is simpler and keeps every file-local detail in one block. The helpers themselves stay exactly the same, and so does the fixture body. Only the order and the namespace boundary change. Nothing else should need touching, though I want to check that no other file declares a fixture or helper with the same name at file scope. The existing tests, such as `AddShowListRemoveKeepEveryName`, should still build and pass unchanged, and that is the check I care about.